Playlists written by Linux players are UTF-8, but the player takes every M3U and PLS line as raw code-page bytes. An entry like "Z:\Björk\Jóga.ogg" therefore names a file that cannot be opened. UTF-8 lines should resolve to a path the program can open. Lines that are not UTF-8, such as Windows-1251 Cyrillic or stray invalid bytes, must keep their exact bytes so existing playlists keep working.

Today ReadM3u and ReadPls hand each entry line straight to g_app.playlist.Append. On a system whose code page is, say, Windows-1251, a UTF-8 encoded name is mojibake and names no file. The fix is to recognise a line as UTF-8 only when it decodes validly and contains something beyond ASCII. Then I turn its wide text into a narrow path through g_platform.paths->Narrow, which substitutes short aliases for components the code page cannot spell. A plain ASCII line is unchanged either way. A Windows-1251 Cyrillic line must not be mistaken for UTF-8, and neither must invalid bytes like 0xFF 0xFE. Both fall through untouched. If g_platform.paths is unset, lines also stay as they are.

The test, run for each locale, installs a FakeWidePaths with aliases for the Björk folder and the Jóga file. It checks that the M3U UTF-8 line becomes "Z:\BJRK~1\JGA~1XY.OGG", that the Cyrillic line stays as it is, and that the line with 0xFF 0xFE stays byte for byte. PLS gets the same check for its File= entries, except for the 0xFF 0xFE line.